When a serial port cannot be opened, the error people read is poor. It is a "GetLastError()=" number, and on EACCES it always tells the user to join the device's group, even a group like tty that a user should not join. The message should give the device path and the system's own wording. It should suggest joining a group only when that group is a serial-port group such as dialout or uucp, and otherwise say who owns the device, its group and its mode.

Today openPath builds a single detail string from the where text plus the errno number and passes it to throwError. On EACCES it appends advice to join whatever deviceGroup returns. deviceGroup falls back to "dialout" when stat or getgrgid fails, so the advice can point at a group the user has no reason to join. The fix is to keep the where text stable, since code and tests compare it exactly, and to put the readable part into the error's reason. That reason is the path, strerror, and a hint. I'm adding a private raise helper that builds the CRSError, sets its reason and throws it. I'm also adding reasonOf, for the other error paths that have m_path.

The group decision goes into a static permissionHint(group, owner, mode) so it can be tested as a table without touching real devices. It names 'dialout' or 'uucp' in quotes. For any other group it names the owner, the group and the mode in octal. The hint comes from getgrgid and getpwuid, which can fail, so the numeric uid and gid are the fallback. The no-device case now reads "port N: " followed by the translated text. Tests should pin the unchanged where string, a reason that starts with "path: strerror", and that 0660 appears only for the non-joinable group. They should also check strerror reasons for ENOTTY and EISDIR.